The busiest-frame benchmark reports its frame cost as a multiple of two full-screen blits. However, the blits are timed once, up front, in a separate burst before the frame loop. If the machine's load changes between those two stretches, the ratio drifts for reasons unrelated to the game. The quiet edit-frame benchmark reports no such ratio at all. It also only covers the case where nothing moves, not the common case of a cursor moving while the player edits. I want both benchmarks to give ratios that hold up on a busy machine. I also want the quiet edit frame measured with and without a moving cursor.

Today BM_BusiestFrame calls BlitFloorNs before the timed loop. That function runs ten batches of 200 blit pairs and keeps the best per-pair time. The benchmark then times its frames over the whole loop and divides one by the other. The two numbers come from different moments and are reduced differently: the floor is a best-of-batches minimum, the frame time is a plain mean. x_blits is therefore biased and open to drift. Any background activity during the frame loop raises the frame time, while the floor keeps its earlier minimum. BM_QuietEditFrame just runs RunFrame with a NoPlayer and reports only the framework's own time, with no floor to compare against.

The fix that follows from this is to time the floor in the same loop as the frame. Each iteration runs one frame and times it on its own with CpuNs, then runs one pair of blits and times that on its own. Both are accumulated. Interleaved this way, anything the machine does weighs on both sums in roughly the same proportion, and x_blits becomes frameNs over floorNs from the same stretch of time. I'll put this in a small template helper that takes the frame as a callable, so both benchmarks share it. It reports frame_us, blits_us and x_blits. The additive-particle benchmark already interleaves its three loops this way for the same reason, so this matches an existing pattern. BlitFloorNs then has no users and goes.

I considered keeping the best-of-batches approach and also taking best-of-batches for the frame. That would still sample the two at different times. Mean over interleaved iterations is simpler, and it is what the per-iteration structure of benchmark::State gives naturally. ClobberMemory after each half stops the compiler from moving work across the timing points. The framework's own iteration time will now include the blits. That is why the helper's counters are what matters, not the reported wall time.

For the quiet edit frame, a NoPlayer input means nothing changes after the first frame. I suspect RunFrame skips drawing when nothing changed, so the benchmark measures almost nothing. That should be checked against RunFrame's redraw logic. I want two variants: one where the mouse moves a pixel a frame, so every frame is drawn, and one where it stays put. A small FrameIo subclass, Hand, handles this. It reports mouseX as 300 plus frame_ modulo 40 when moving, else 300, with mouseY fixed at 200. It counts frames in Present, so the position advances only when a frame is actually presented.

One catch: in the still case, if a frame isn't presented, frame_ doesn't advance. That's fine, because the still Hand ignores frame_ anyway. In the moving case, I'm relying on a changed cursor forcing a present each frame. Otherwise frame_ would stick and the cursor would stop, which also needs confirming. The cursor is expected to sweep across 40 pixels and jump back to the start, which keeps it on screen. The benchmark takes an argument named cursor_moving, with Arg(1) and Arg(0), and a label says which case ran. The particle count counter in the busiest frame stays, computed after the loop.

There's nothing to unit-test here. What to check is that x_blits stays stable across runs under varying load. The moving-cursor variant should cost clearly more than the still one. blits_us should agree roughly with BM_TwoFullScreenBlits.